When the Sound Blaster card is on the same interrupt line as the one chosen with /I:, the run-endings test only proves that playback gets somewhat past the first block. Playback that dies shortly after the report and the screen would still pass. The test should require that sound keeps playing for several seconds after them.

Today the test runs every card line against every /I: line with --limit=4. When the lines match, it only requires that the WAV's data length (le32 at offset 40) exceeds 2 * kFirstBlock. That proves the card's interrupts fire at least a little. It does not prove that the mixer keeps feeding the card once the report is printed and the screen is up. A regression that stops playback soon after would slip through. When the lines differ, the test expects exactly kFirstBlock, because no interrupt arrives to ask for more. That expectation stays.

I raise the limit to 7 and require more than 6 * kFirstBlock, which the message describes as four seconds of sound after the report and the screen. I keep a lower bound rather than an exact length such as the graphical phase test now uses. When the report and screen finish probably varies, so an exact figure would be brittle. The exit code, the empty stderr and the "press [ESC]" text stay checked. The longer limit makes every pair in the nested loop run longer, which is an acceptable cost.